ElidedLabel can only draw its text at a named colour's full strength. Callers that want dimmed or secondary text have no way to fade it without giving up eliding and wrapping. Multi-line labels should also take the height their wrapped text needs when laid out.

Today paintEvent sets the pen straight from resolveColor(m_color, palette()), so the text always uses the named colour as resolved. I want a separate opacity value kept on the label, defaulting to 1.0 so existing callers look unchanged. paintEvent will run the resolved colour through withOpacity before setting the pen. That keeps the palette lookup in one place and layers transparency on top of it. I am adding a value next to the colour rather than new NamedColor entries for faded variants, because a real number lets each caller pick its own strength. The setter returns early when the value is the same and otherwise calls update(), the same pattern the other setters use. I still need to check how withOpacity treats a colour that already has alpha, since the header comment says the opacity applies on top of the colour's own.

While I'm in here, setMaximumLines builds on the current sizePolicy(), which only flips heightForWidth. So a label whose vertical policy is Fixed probably can't grow to its wrapped height. I'll set Preferred/Preferred when lines > 1 and Preferred/Fixed otherwise, still setting heightForWidth. A test should check that the pen colour's alpha follows the opacity, that 1.0 leaves the colour unchanged, and that the policy switches when maximumLines changes.